When a gallery folder is rebuilt, the page and its thumbnail script are replaced one after the other. If the script cannot be written (disk full, a write error), the folder keeps a new page next to an old script that no longer matches it. Callers need a way to have both files replace their old versions together: a failure in writing either one should leave both as they were. Callers also need to learn from the outcome whether the new page actually ended up in place, even when the script failed afterwards.

Today `WriteGalleryFiles` handles each file from start to finish before touching the next. It writes the page to a temporary file and calls `FinishOutput`, which flushes and then `CommitOutputFile`s it over the page's path. Only after that does it begin the script and commit it the same way. Once the page is committed, the old page is gone. A script that then fails to begin, to flush or to commit leaves a mismatched pair in the folder. `GalleryOutcome` has `pageCreated` and a failure name, but nothing that says whether the new page really replaced the old one.

The cause is that the commit step does two things at once: it makes the temporary file complete on disk, and it moves it into place. The other header gains the two halves separately, `FinishOutputFile` and `MoveOutputFile`. I add `asPair` to the writer overload, defaulting to false so the existing callers keep today's behaviour. I also give `FinishOutput` a `moveLater` flag and a bool result. With the flag set, it finishes the temporary file instead of committing it, and returns true only when the file is complete. I keep the finished page in a separate `OutputFile page`, because `file` gets reused for the script.

I considered writing the script first and the page second, or committing the page and restoring the old one on a later failure. Neither works well. Reordering only moves the window to the other file. Restoring is not possible, because the commit overwrites the old page. Splitting finish from move pushes every write and flush failure ahead of both renames, and those are by far the likelier failures. The only window left is between the two moves. There I move the page first and the script second. If the page's move fails, I note it and discard the finished script, so both old files stay. If the script's move fails after that, the page is already new. I cannot undo that, so the outcome names the script and `pageReplaced` is already true. That makes the one mismatch that can still happen visible to the caller.

Several paths need care. In pair mode, if the page was never begun, or its listing or flush failed, I return before touching the script at all, so the old script stays with the old page. Plain mode still goes on and writes the script then. If the script fails to begin or to finish, I discard the held page. All three early returns for a folder without images keep their behaviour. Every aggregate initializer of `GalleryOutcome` needs a trailing false for the new field. In plain mode, `pageReplaced` becomes true exactly when the page's commit succeeds.

The header promises that a failed `MoveOutputFile` removes its own temporary file, so I do not discard `page` again after that failure. I discard only the script's file. Whichever caller wants pair behaviour, probably the tree build, still has to pass `asPair`. That caller, and whatever reads `pageReplaced`, still needs a look.

A test should pin down several cases. In pair mode, a forced script write failure leaves the old page byte-for-byte intact, with no temporary files left. A page failure leaves the old script untouched, and no new script file is created. A failed move of the page leaves both old files in place. A failed move of the script leaves the new page, names the script in the outcome and sets `pageReplaced`. In default mode the sequence stays as before, and `pageReplaced` follows the page's commit.